The query-language condition kinds and text modifiers, and the callback type for field-change reactions, each live in their own feature headers. Code that only needs these small definitions has to pull in the whole conditions or reactions header. They belong with the other shared platform constants, so any unit can use them from one common place. Their names and numeric values must stay exactly as they are.

The shared constants header, the one the reactions header will include as src/Platform/uConsts.h, already holds TColor and the aggregation kinds along with their keyword helpers. TConditionKind and TConditionModifier are defined in the conditions header, next to ConditionKindText and the modifier-text helpers. TReactionProc, with its forward declarations of TUserSession, TChangeHolder and TEntity, sits in the reactions header. I will move all of these into the constants header verbatim, with the same uint8_t base, enumerator values and comments. They may be stored or compared numerically, so no value can shift. Because the alias is a std::function, the constants header needs <functional>. Forward declarations of the three classes are harmless even if they are repeated in other headers.

The definitions have to leave both old places at once, or the enums and the alias are defined twice. The reactions header will include the constants header in place of its own declarations. The conditions header still declares ConditionKindText and the modifier helpers over these enums. I need to check that it includes the constants header, and add the include if it does not. A build is the main test. Beyond that, a small unit that includes only the constants header should use ckCrosses, cmIgnoreLanguage and TReactionProc, and check that ckCrosses is 7 and cmIgnoreLanguage is 3.